The overview page shows the application address range cut down to its low 32 bits. On 64-bit Windows, where the range runs up to 7FFFFFFEFFFF, the page shows "00010000 - FFFEFFFF". That is a wrong address, and it does not match what the memory report writes for the same system. The range should show whole addresses in upper-case hex. On 32-bit systems it should look as it does now, with eight digits, and on 64-bit systems it should show the same figures the report gives, so the two agree.

Right now AddressRangeText masks both values with 0xFFFFFFFF, casts them to unsigned and prints each with "%08X". For a 64-bit maximum of 0x7FFFFFFEFFFF this gives FFFEFFFF, and the existing test even states that truncation as intended. The memory report keeps the full value, so the dialog and the report disagree about MaxAppAddress, and the dialog's value is simply not the real address.

I want the width to grow only as far as the larger of the two addresses needs. I start at 8 digits and add 4 while the larger value still has bits above 4×digits, stopping at 16. That gives 8, 12 or 16 digits, and both addresses are padded to the same width. The stop at 16 also keeps the shift below 64 bits. A 32-bit range, including the 4 GB-aware FFFEFFFF, stays at eight digits. The 47-bit and 43-bit (8 TB) ranges on 64-bit Windows get twelve. Anything beyond 48 bits gets sixteen. I could always print 16 digits, but that changes the 32-bit look and buries the meaningful digits. An exact minimum width would make the two halves ragged. Printing goes through PRIX64 on std::uint64_t, which needs <cinttypes>, and std::max needs <algorithm>.

The edges I care about: 0x100000000 needs nine digits, so it should go to twelve. A full 0xFFFFFFFFFFFFFFFF should print at sixteen. Zero as the low address just pads. The header comment has to describe the new widths. The dialog test that builds its expected text from GetSystemInfo also masks to 32 bits and uses "%08X". It needs to print the whole ULONG_PTR, with 12 digits when pointers are 8 bytes and 8 otherwise.

In the unit tests I'll move the address cases into their own test covering each width step and its boundaries. I'll also add a test that fills a TMemory with the 64-bit range, runs Report, and checks that the shown high address matches the MaxAppAddress line exactly. The shown low address should match the MinAppAddress line once its leading zeros are stripped, since the report probably writes that one without padding. The line positions 8 and 9 still need a check against Report.